The demo-ending tests leave gaps that a faulty scene would pass. They never check that the meeting step holds while the follower is still one pixel short of where he stops. They never check where the heroine ends up once the pause begins. They also check the outline drawn outside a level on only one side of the scene. Tighten these checks so such regressions are caught.

Today the camera test settles the camera, runs one frame and sees StepMeet. A scene that moves on at once, or on an off-by-one compare against the follower's stopping point, would still pass. I want to place the follower at EndX + 48, which I read as one pixel short of where he stops, run another frame, and require StepMeet still. That pins the boundary exactly. In the timing test the pause branch already checks follower->x against EndX + 48 and the timer at 60, but not where the heroine is. I'll assert heroineCentre() is within 16 of EndX. That states that she walked up to the trigger and stopped, without fixing her exact pixel, which likely depends on walk speed.

The outline test checks the view's corner, the scene's corner, and (160, 16) as the top edge. It also checks that (160, 120) stays empty. An outline missing its right, bottom or left side would pass. I'll check one midpoint per side: (160, 16), (304, 120), (160, 224) and (16, 120). I'll run them in a loop over pairs whose message carries the coordinates, so a failure names the side. No production code should need to change here. If a new assertion fails, that points to a real scene bug worth a look.